When DBPOST posts a large DATA into AVERAGES.TXT, the screen stays as it was while the whole database streams through. Nothing tells the user that work is under way until the list of posted horses appears, so a slow posting can look like a hang. DBPOST should put up a short notice that it is posting to AVERAGES.TXT as soon as posting starts, and then go on to the usual results screen and key wait. The tests and the header description should say the same.

Today RunDbpost checks the DATA and, once it has a rated record of the user's own, goes straight to PostUnderHold. When that returns it calls ShowPosted and then QuitAfterKey. Before the list of horses, the only screen ever shown is the one inside the lock wait, the "Waiting for another posting to AVERAGES.TXT to finish ..." notice on row 23, and that appears only when another posting holds the lock. A posting is read once and streams through, so it stays lean on memory, but its time still grows with the number of horses, and during that time the user sees nothing new.

I'll print "Posting to AVERAGES.TXT ..." at column 6 on the row just above kListRow and call console.Show() before PostUnderHold runs. Putting it in RunDbpost, rather than inside PostUnderHold or the lock wait, means it appears on every real posting, whether or not there is contention. The early exits for a DATA not yet rated, or one with no rated horse of the user's own, return before this point, so they still post nothing and show no posting notice. On the success path the first shown frame is now the posting notice, and the key wait moves from index 0 to 1. With contention, the posting notice comes first, then the waiting notice, then the key wait, which makes three frames where there were two. I'll update the header comment too, so its account of the screen matches.

The tests should pin down the frame count on both paths, and check that row 6 of the first frame begins with "     Posting to AVERAGES.TXT ...". That also quietly assumes kListRow is 7, which is worth confirming. The tests should also check that the full results screen text and its black-on-cyan colours at (1,1) are unchanged, only one frame later, and that in the contended case the waiting notice and "HIT ANY KEY TO QUIT" sit on row 23 of frames 1 and 2.